When a document's diagnostics point into a file it includes, and the user saves or closes that file right after the diagnostics appear, the document is sometimes not re-inspected. Its diagnostics then stay stale. Any such change made after diagnostics are visible should trigger a fresh run.

At the end of `InspectionScheduler::Run`, `callbacks_->Publish` sends the diagnostics to the client first, and only then does `RememberRead` record `run.filesRead` for the uri. `FileTextChanged` finds stale documents by looking up `readBy_`. So once the client has the diagnostics, it can save a file they name, and `FileTextChanged` can run before `RememberRead` has stored the new read set. It then finds nothing for that document, or an older set, and never calls `Opened(uri)`. The fix is to record the read set before publishing. That way, anything the client does in response to the diagnostics happens after the scheduler already knows what the run read. If a change arrives between the two calls, it only re-runs the document, which is harmless. A short comment should say why the order matters, so nobody swaps it back.

`FileTextChanged` covers more than saves: it also fires when the editor drops its own text on close. The local named `saved` is misleading, so I rename it `changed` and reword the `filesRead` comment to match. A test should publish through a callback that calls `FileTextChanged` with a path the run read, and then check that the document is scheduled again.